Multi-line text boxes replace no-break spaces with ordinary spaces when their text is read back. Text pasted from web pages often contains them, so saving a movie changes fields the operator never edited. The text should reach the catalog with its no-break spaces intact.

Today TextArea::Text() takes toPlainText() and then turns each '\n' into "\r\n". The trouble is that toPlainText() also rewrites U+00A0 as an ordinary space. So a field holding "天文台\u00A0的夜班" comes back different, and the save flow probably sees it as a user change. I can't simply skip the conversion, because the raw document text from document()->toRawText() uses its own markers for line breaks. Those are the paragraph separator, the line separator and the frame marks 0xfdd0 and 0xfdd1. I map only those to '\n' and leave every other character as it is. The existing "\r\n" replacement then runs as before.

For the test, I add a save case to EditingCommandsTest. It puts no-break spaces into a single-line path field and into a two-line field, including one at the end of a line. The saved catalog row must match what was entered exactly.